The factory test for the KVD protocol is spread over a separate data function and a test function, though it only checks five small family-to-protocol mappings. I want it kept in one self-contained test that covers the same five cases and states the matching rule plainly: a family name must match exactly as written, including case, and anything else gets no protocol.

Right now `tst_KVDProtocol::factory` is data-driven. `factory_data` declares the `family` and `typeName` columns and adds five rows: "Korvel" and "KA6200N" map to "KVD", while lower-case "zmp", the empty string and "XT" map to an empty type name. The test fetches each row with `QFETCH`, asks `PProtocolFactory::instance().create(family)` for a protocol, and compares its `typeName()` with the expected value, using an empty QString when no protocol comes back. I plan to fold those five pairs into a local list inside `factory` and loop over them with structured bindings, keeping the same create-and-compare body. `factory_data` is declared under private slots, so that declaration has to go as well, or QtTest would still try to use it. The structured bindings over QPair need C++17 and a Qt version where QPair decomposes, which probably holds here but is worth a check.

The trade-off is that the rows lose their names in the test output. A `QCOMPARE` inside the loop also returns on the first mismatch, so later pairs go unchecked until that one is fixed. For a table this small I accept that. I add a comment that families are matched as written, so the "zmp" case reads as an intended check that matching is case-sensitive. The expected results stay exactly the same.